Loading a cached picture costs more memory and copying than it should. The whole file goes into a growable string, then every pixel row is copied again into a fresh image. For large pictures of a known size, we want the file read once into memory the image keeps.

Today ReadPicture calls ReadRegularFile with the expected size as the limit, checks that the string came back exactly that long, and then allocates a QImage and memcpys each scanline out of the string. That is two full-size buffers and one full copy for every cached picture. ReadRegularFile itself has to grow a string because it does not know the length in advance. Here we do know it: header, pixels and the 8-byte sum. So I want a sibling, ReadRegularFileExactly, that reads into a caller's buffer. It keeps the same open with O_NONBLOCK and O_NOFOLLOW under Links::kRefuse, the fstat check for a directory or a non-regular file, and a read loop that retries on EINTR. It refuses a file whose st_size differs from the size asked for, and treats an early EOF as the same wrong-size error.

ReadPicture then allocates with nothrow new, reads into that buffer, validates it in place, and hands the pointer to QImage with a cleanup function that calls delete[]. The image sits at an offset of headerBytes, so the cleanup must free the base pointer. The comment should now say "memory the image owns". The test should cover an exact read that fills the buffer, a size mismatch and its message, a refused symlink, and a FIFO that returns "not a regular file" without blocking.